The search-and-list benchmarks only time listing and sorting a catalogue of distinct cards. A card file that has only ever been extended holds empty cards, so every summary line is the same and the sort meets nothing but ties. Nothing measures that case today, so a sort that slows badly on long equal lines would go unnoticed. I want a benchmark row that lists and sorts every card of such a file and compares it with the same work over the catalogue's distinct cards. At 100,000 cards it should take no more than 1.5 times as long.

This registration function adds two search rows, one with 1 criterion and one with 10, plus a want-list row. Each one times listMatching and the sort over the catalogue's own cards, and those cards have distinct summary lines. When lines differ early, a comparison stops after a few characters. When every line is identical, as with a file of zeroed records, each comparison has to run to the end of a full-length line. The sort is probably also reworked in this change to cope with long ties. The unit test on long ties points that way, so the benchmark needs a row that puts the sort under exactly that pressure.

I could reuse searchOperation, but that applies criteria. Here I want every card listed, so I pass CardMatch with an empty list. I'll add a small helper that opens the file with ApriArchivio, lists with no criterion, sorts, and returns the count. Both sides use it, which keeps them identical except for the file they read. The equal-lines side builds a file of zero bytes in the session root. Its size is the catalogue's card count times TSchedaMoneta::RecordSize, written in blocks of 256 records, with the last block cut short by std::min. I write the file out rather than making it sparse or just setting its size. That way both files are read from the page cache alike, and the comparison is about the sort, not the disk. That needs QFile, the two card headers and algorithm. The search-criteria header is probably what provides CardMatch.

Edge cases: opening or writing the file can fail, and then the row should throw with a plain message instead of timing garbage. Each timed run checks that the listed count equals the catalogue's card count. That catches a reader that stops early on empty records, or a list that drops them. The file is removed after timing. The note says what is measured and how many empty cards there are, using withThousands.

The target is a ratio of at most 1.5, judged through targetAtLargeCatalogue, so small catalogues are reported but not held to it. The benchmark only gives timing. Correctness is pinned in the list tests: full-length lines that differ only by a late letter's case, a late character or a trailing NUL must come out in the order a stable sort under summaryLineBefore gives, with equal lines kept in arrival order. A second sort after adding a short line must start again from the first characters, not reuse anything from the earlier sort.